When the SQLite backend reports a failure, the resulting error carries only a number and a description. It has no diagnostic record, so callers that read a standard SQL state, as they would from an ODBC driver, get nothing. For example, opening a missing file should report "08001", meaning no connection was made. A missing table or column, a duplicate object, or a violated constraint should report the usual ODBC states. Code written against either backend should be able to inspect the same diagnostics, whichever database is in use.

Right now `sqliteError(int code, const QString& message, const QString& nativePath)` tries a table of message patterns. On a match it returns a `RuntimeError` with the mapped number, such as `err::TableMissing` or `err::ColumnExists`. Otherwise it builds an `err::Unspecified` text from the code and the file name. In both paths the error leaves with no diagnostics, while the ODBC path (`odbcError`) has the driver's own records. A caller asking for `sqlState()` on a SQLite connection therefore has nothing to read.

I want every error returned from this function to carry one diagnostic record: the raw SQLite message, the native code, and a derived SQLSTATE. The state comes first from our own error number, since that already encodes the semantic meaning: 42S02 and 42S22 for a missing table or column, 42S01, 42S21 and 42S11 for existing objects, 23000 for an invalid null. Failing that, it comes from the primary SQLite result code (`code & 0xff`, so extended codes fold in). CANTOPEN, NOTADB, PERM and AUTH become 08001, CONSTRAINT becomes 23000, and anything else is HY000. I keep this in a small helper in an anonymous namespace that wraps the error on both return paths, rather than repeating the mapping at each return.

Other pieces must change with it. `Connection::open` catches failures of its own raised before SQLite answers. Those have no diagnostics, and I will give them a 08001 record, while leaving intact any record SQLite already supplied. The ODBC side probably wants the failing query passed through to build its records, so `errorOf` should take the query. A test should pin down that opening a missing file without creation sets `lastError().sqlState()` to "08001". It would be worth also checking a missing-table query for 42S02.